Several quote-loading paths misbehave at the edges. Instrument choices saved from a larger market (current chart, the three panes, the two right charts) can point past the instruments the server now lists. When that happens the selectors do not show what is in use, and histories may be requested with an empty code. An intraday answer refused late in reading can still overwrite the stored three days. Over a weekend the trading-day reset can fire too early on Monday. Each of these should be fixed, and the tests should stop assuming a ten-instrument market.

The market tests pin a ten-instrument snapshot with fixed names such as "人民币账户黄金" and "黄金T+D". That ties them to one sample market instead of whatever the simulated service serves. I want them to ask the fixture through marketSize() and marketName(i), so the market can change without the checks going stale. The broken-snapshot cases get the same treatment: SlotPastList expects marketSize() and NoGoldPartner expects one fewer. ExtraRow keeps its fixed 31.

The real gap is stored choices. CurProd, Pane2Prod, Pane3Prod, Pane4Prod, RightChart1Prod and RightChart2Prod come from settings and can be larger than ProdCount. The index must come back inside the market. Clamping to the last instrument would be simplest, but it would collapse the twin right charts' neighbouring defaults onto one instrument. So I wrap by the count and send negatives to 0. With three instruments, 5 becomes 2, 3 and 30 become 0, 10 becomes 1, 11 becomes 2, and 2 stays 2. Each selector must then show the index in use, and the menu must be checked once for the current instrument. Only one history request should go out, for the current instrument's code, and no box should be raised. An empty snapshot is the edge case. Wrapping modulo zero is meaningless, so the selectors must not be fitted or set until a snapshot carries instruments. A stored CurProd of 1 then survives to the next full snapshot, which selects it. On the main-window side the wrapped values are probably what must be written back on unload, but that still needs a look.

The history loaders LoadAllData, Load10Day and LoadLine must not ask anything when there is no code to ask with. That covers an instrument the snapshot did not carry, which has an empty ProdCode. It also covers indices past the tables or below them, apart from -1, which means the current instrument and so depends on the current instrument's code. In all these cases there should be no request, no question, no view call (Timer1 left alone), and no busy flag left set.

readThreeDays writes ProdSeries and ProdSeriesDate for each part as it reads. Only afterwards does it reject an empty day 0. A refused answer therefore clobbers good days, and the failover then leaves them clobbered. I will read all three days into locals and check them. I will fill zeros there too, up to NowSlot720 for today and fully for the earlier days. Only then do I store them and recompute ProdPrice for days 1 and 2. The test covers an empty day 0, a day whose date does not convert, and four parts. In each case every server refuses and one question is asked. The stored series, dates and prices must be unchanged afterwards.

newTradingDay compares the date of ServerNow shifted back by DayStartHour plus four minutes. A Friday session followed by Monday 00:00 then looks like a new day, probably because Sunday's date differs from Friday's. The wanted behaviour is no reset on Saturday's small hours, on Monday 00:00 or on Monday 03:00. The reset should come at Monday 06:04 and once more at Tuesday 06:04. The existing rule that midnight is no boundary must keep holding.

I also need the scheduler tests to accept marketSize() and marketName(0). Their push helper needs an optional quote date so weekend cases can be pushed.